The editor pane and the text-field widgets still expose their internals as public data members: the text view, the list of tabs, the active tab index, the colour panel's replacement range. The tests reach into them directly. This lets any caller reassign or reshape state that the pane needs to keep consistent. It also ties every caller to how the pane stores things. We want these exposed only as read accessors. The workspace search tests, which use a pane's text view, its tabs and the quick-open query field, need to keep passing against that narrower interface.

The workspace search tests reach straight into widget fields. For the unmodified tab they check `editor->tabs[0]->document`. They type into `quickOpen->queryEditor->textView` with `QTest::keyClicks` and `keyClick`. To read the selection after `openSearchResult` they use `editor->textView->selectedRange()` and `editor->textView->string()`. Those are bare public members of `CodeEditorView`. Once the pane keeps `tabs`, `textView` and the rest behind accessors, these expressions no longer compile. The same holds for the session, find-bar and links-and-colours tests, which use `pane->tabs`, `activeTabIndex`, `colorPanelReplacementRange` and the field editors' `textView` the same way.

The fix in this file is mechanical. Every member read becomes a call: `tabs()[0]`, `queryEditor->textView()`, `editor->textView()->selectedRange()`. I keep the tests reading through accessors rather than adding friend declarations or test-only hooks. The point is that nothing outside the pane, tests included, touches its storage directly. A const accessor returning the tab container still allows `[0]` and `->document`. So the assertions keep their meaning: the unmodified tab's text, and whether the rewritten file's tab is modified. The keyboard-driven quick-open path still types "caf" and presses Return into the real text view. Only the way we reach that view changes.

Other test files need matching edits. Some will probably need extra includes, such as `EditorTab.h`, now that the tab type is only forward-declared where the pane header exposes it. I should check whether this file needs that too. It calls `document` through `tabs()[0]`, and it may already get `EditorTab` through another header. No behaviour should change. The existing expectations still pin the real outcomes: the reloaded tab text, the "needle deep" selection, and the quick-opened file's URL and content. They should pass unchanged once everything compiles.